Fetching a single tile takes a hand-assembled set of loose booleans: worker, job, defer-network and per-layer switches. Callers set different subsets, and nothing stops a combination that matches no real caller. The fetch context points at a language table, download meter and overlay cutoff that each caller must own and keep alive. The result is a bare bool, with error counting done through an optional out-pointer. The test fixture and the benchmark both carry this boilerplate. I want the three real kinds of caller to be nameable and the context to be self-contained. A fetch should report what actually happened, not just succeed or fail.

Today the fixture builds a `LanguageTable`, a `DownloadMeter` constructed from it, and an atomic cutoff as separate members. `refreshContext` then stores raw pointers to all three in `context` next to a shared copy of the settings. The static helpers `jobOptions`, `drawingPass` and `loader` each fill a `FetchOptions` field by field. A job sets `fromWorker` and `jobMode`, a drawing pass sets `deferNetwork`, and a loader sets only `fromWorker`. Records come from `geo::tileRequests` over a `LocateTile` result. The benchmark repeats the same pattern and passes a `FetchCounters*` into `FetchTile`.

The root issue is that the options describe mechanics rather than who is calling. The context, meanwhile, borrows state whose lifetime belongs to someone else. I am moving the language, meter and overlay cutoff into one `FetchShared` object held by `shared_ptr`, so a `FetchContext` becomes just settings plus that shared object. Options come from `fetchOptions(FetchMode, LayerChoice, WorkMode)`, with `JobWorker`, `DrawingPass` and `ViewLoader` matching the three helpers. `FetchTile` returns a `FetchOutcome` whose `usable` replaces the bool. The outcome also reports a source and an error, so counting can happen from the outcome instead of through an out-pointer. I considered keeping the pointer fields and only adding a mode enum. That would leave every caller still wiring up a meter by hand, which is the part most likely to dangle.

In the fixture I keep `language`, `meter` and `cutoff` as references into the shared object, so existing tests that touch them keep compiling unchanged. That makes declaration order matter. `languageTable` must be declared before the `language` reference and before `shared`, which is built from it. The `meter` and `cutoff` references must follow `shared`. The constructor loses its `meter(language)` initializer. `loadLanguage` still runs on the same table after construction; because the language is held by pointer rather than copied, the shared object should see the loaded text. A small `fetch` wrapper calls `FetchTile` with the fixture's context and feeds each outcome into the fixture's `counters`, which probably means `FetchCounters` needs a method that takes an outcome. Records switch to a tile-id form of `makeTileRecord` that takes the templates and layout. The benchmark can then compute each tile's coordinates directly instead of stepping east and south.

Tests should confirm that each mode yields the same behaviour the old flag sets did. They should also check that the counters tally the same errors as before, now derived from the outcome. The meter reached through the fixture's reference must be the one the fetch actually updates.